Nothing today shows that the session server keeps its account store consistent when it is killed abruptly while registrations are in flight. If a registration has been acknowledged to a client, that account must still sign in after a restart. The database must open cleanly after a hard kill. When two clients race to register the same name, the name must end up owned by exactly one of them. Operators will kill or lose servers mid-traffic, and losing acknowledged accounts or splitting a name between two owners would be serious.

The existing session-server tests drive the server through `ServerProc` and `run(...)` with a `base_config`. They cover single registrations, sign-ins and malformed frames, one client at a time. None of them runs registrations concurrently, and none kills the process uncleanly and restarts it on the same store. So two promises have no coverage: that an acknowledgement means the account is durable, and that concurrent claims on one name resolve to a single owner. Whether the store already keeps both promises, or whether something like writes acknowledged before they are persisted or an unguarded check-then-insert breaks them, still needs a look in the store and registration code. If this scenario fails, I will have to fix those files too.

I want a test that shows this end to end, not a unit test of the store. Only a real `SIGKILL` of the server process shows what survives an abrupt stop; a graceful shutdown would flush and hide the problem. The test first has two threads register "contested" at the same time with different `Keys`. As written, it expects both runs to report `QV_CS_REGISTERED`. Then four writer threads each register a stream of unique names and record a name only once its registration is acknowledged. When at least 12 are recorded (waiting up to 60000 ms), I kill the server, set the stop flag, join the writers, drop the process and start a fresh one on the same store.

There are a few edge cases. A registration that is in flight at the moment of the kill may or may not exist afterwards, so the test checks only acknowledged names. A writer leaves on its first non-registered result, because that means the server is gone. The config holds a pointer to the key material, so each writer's `Keys` goes in a `unique_ptr`; that keeps the address stable when the acked vector grows. The vector is guarded by a mutex, and the stop flag is atomic. I also need the `<thread>`, `<mutex>`, `<atomic>` and `<csignal>` headers, and I will sort `<cstring>` into place with them.

After the restart, the test pins down three things. Starting the server succeeds, so the database opens. Every acknowledged name signs in with its own keys. Exactly one of the two "contested" keys signs in, never zero and never both.